The source files don't follow one layout. Some short helpers sit on a single line while longer functions open their braces on the next line, and closing namespace comments carry two spaces before the slashes. Bring everything to a single consistent style so reviews only show real changes.

In this file, IsDigit and IsLetter are written as one-line functions with the body inside braces on the same line. IsSeparator and IsSpaceOrControl next to them put the opening brace on its own line. The comments closing the anonymous namespace and the zscript namespace use two spaces before "//". The player code has the same mix: one-line IsDigit and IsBlankChar, a long openFlags assignment on a single line, and continuation lines that are aligned unevenly. This is a formatting drift, probably from editing by hand without a shared formatter config.

I am changing layout only. Each one-liner becomes a braced multi-line body, the trailing namespace comments get a single space, and long expressions are wrapped. No token changes, so the logic stays exactly as it is, including kMaxExpansions and ParamsDone. I am doing this across files instead of only touching lines near future edits, so later changes don't carry unrelated whitespace noise. Behaviour tests don't apply. The check is that the build is unchanged and that running the formatter again produces no further changes.